The sprite loader's image and frames calls end with a bare true or false that says whether to apply the scene's time-of-day grade. Read at a call site, that boolean means nothing: a reader cannot tell that false keeps an image's own colours for UI and glowing lights, or that true tints it for the orchard. I want the choice readable at every call site, in the tests as well as in the app.

Sprite::image, Sprite::frames and Sprite::key now take a `bool graded` last argument. Callers pass `true` for orchard art such as the ground tile, season decor, trees and dust puffs. They pass `false` for everything windows show: coins, portraits, tab icons, the key art, and the bundled-art tests. The flag also feeds the cache key described as "name|dye|graded". A bare `false` next to `std::nullopt` is hard to read, and it is easy to swap or misremember. I'm adding a two-value scoped enum, `Grading { graded, asIs }`, declared beside Sprite in its header with a comment saying what each value means. Every signature changes to take it. A scoped enum does not convert implicitly from bool, so any call site I miss fails to compile instead of silently picking a meaning.

Each caller maps one-to-one: true becomes Grading::graded and false becomes Grading::asIs. Inside Sprite, the grading branch and the key's third field still need converting, and I have to check that the key text stays stable so the caching behaves as before. Helpers that forward a bool, such as OrchardView's puff, need the same type change. The tests don't change in substance. In this file, the run-numbering, strip-size and dye checks just switch to Grading::asIs, and they should still pass unchanged.